Today an SQLite target is made safe only in one higher-level connect path, and only by distrusting schema objects that call the driver's file functions. Any other code that opens an SQLite database through the ODBC connection gets the driver's blob_import and blob_export functions and may be able to load extensions. Opening SQLite through the connection should itself guarantee that these file functions and extension loading are unavailable, and the connection should be refused otherwise. Ordinary schemas (JSON, FTS4, FTS5, R*Tree) must keep working.

Right now `Connect` runs SQLDriverConnectW with no prompt, checks the result and keeps the handles. Nothing looks at what was opened. The guard against blob_import and blob_export lives in the target-connect layer as schema untrusting, so every other caller of `Connect` gets no protection. I want `Connect` itself to enforce this. After a successful connect I call a private `RefuseUnguardedSqlite`. It takes whether the guard counted a new open on this thread: I compare `sqliteguard::OpenedOnThisThread()` before and after the connect. If there was no guarded open and `DbmsName()` is not SQLite, the connection passes. An SQLite connection that bypassed the guard is refused outright. For a guarded one I list `PRAGMA function_list` and refuse if it returns no rows or any file-function name appears. Then I probe `load_extension` on a path that can never load and require a "not authorized" error. On refusal I disconnect and rethrow with an HY000 message.

The header needs the contract stated on `Connect`. `SetStatementTimeout` should point to `Statement::SetQueryTimeout`, since the SQLite driver ignores the query timeout. The `ConnectTarget` comment gets simpler too. A test should pin down that ordinary schemas (JSON check, generated column, triggers with json_object, FTS5, FTS4, rtree) still connect and write their rows.